The program forgets which warrior files were opened or saved recently, so reopening one means browsing for it again each time. A "Recent Files" list in the File menu is wanted. It should stay the same whichever window is active and be kept between sessions.

Today WarriorWindow::save writes the file, enables Save As, marks the history as saved and emits warriorChanged. Nothing outside learns the path that was written, so the frame cannot record it. The frame's own File menu gets a recent-files submenu. When a warrior window is active, though, the frame shows that window's menus instead, and that File menu has no such entry. So I give the window its own "Recent &Files" submenu beside Reopen Closed Warrior and expose it through recentMenu(). That lets the frame fill it from the same shared list rather than duplicating storage per window. I also emit a new saved(path) signal carrying the absolute path after a successful save. This is better than having the frame poll the warrior after each save.

Edge cases: a Save As to a new name should record the new path. A cancelled or failed save returns earlier and must not emit. The frame still has to connect saved and recentMenu in addWarriorWindow; that wiring needs a look. Tests should pin one emission with the absolute path per successful save, none on failure, and a recent submenu present in the window's File menu.